The report, the command-line report writer, the video import and the data export each decide on their own when an inspection file counts as read. As a result they can disagree about missing files, unreadable files and files with refused records. Every output should apply one rule, so that a section the report leaves out is not stored, exported or reported elsewhere with default data.

Today CReportItem::Init checks QFileInfo::isFile itself and reports "there is no such file". It then opens the file, and its private ReadFile walks the file through the loaders or TraversalFile and rejects it when RefusedRecords is non-empty. QAddVedioThread::TakeInspectionFile repeats the open, traverse and refusal check with its own wording. The report writer does its own isFile test. These copies can drift apart, and the export probably does not apply the refusal rule at all. I want a single InspectionFileReading module with two parts: a Read that opens, reads through an optional reader, rejects refused records and closes, and an Absence check for paths. Init then passes ReadThroughLoaders as the reader when bLoaderRead is set, so ReadFile goes away and the header comment is reworded to point at the shared rule.

A few edge cases need care. A missing path is not logged in Init, because the caller reports it. A file that exists but fails is logged along with the failure text. ReconcilePipeMaterial has to run only after a successful read. The export needs per-video verdicts so that a rejected section drops its evaluation row, its interpretation rows and its video together.

Tests should pin down that Init rejects each of the three cases: a missing file, an unreadable file, and a file with refused records. The refused-records case must also yield a readable ReadFailure. Another test should confirm that a missing file is not created.